When a row is selected in the exercise info table, the cell that has keyboard focus still shows the style's current-cell mark (a focus rectangle) on top of the row's selection tint. The selected row should read as one even band, with no cell standing out. The same holds for the other table that paints its selection this way.

In TmodExerciseInfoDelegate::paint, a selected cell that is not a bar column is drawn unselected: I copy the option into `look`, clear State_Selected, fill the rect with SelectionTint, and the row is framed afterwards. State_HasFocus stays on the option, though, so the style still draws its focus mark on the current cell. Inside an otherwise uniform tinted band, that one cell looks different. The fix is to clear State_HasFocus together with State_Selected in that same branch. Bar columns keep the full option and draw the selection themselves, so I leave them alone.

The delegate in the other table that fills with TnukDeviationBarDelegate::SelectionTint clears only State_Selected in the same way, so it gets the same one-line change. Cells that are not selected keep their focus mark. That is fine, because only the tinted band needs to look even. A test should paint a selected, focused non-bar cell and check that the option passed on to the base paint has neither state flag set. It should also check that a selected bar cell still has both flags.